When an invoice row holds a huge text, such as a pasted description of thousands of lines, the table layout measures all of it before it finds that the row needs more pages than an invoice may have. Every cell is wrapped to its full height first, even though the layout will fail anyway. This applies to the column tables and to the fixed-field row templates. Such a text should be measured only as far as the largest allowed page count reaches, and then fail with the same layout error as at the page after the last. Rows that fit should measure exactly as before.

Today `Cellbyggare::mätt` sizes each cell with `vy_.mätare.boundingSize(s, mätruta_)`. When stretch columns get their final width, `mätOmOavrundat` and `mätOmIKolumnbredd` measure the cells again with `boundingSize` in a `{kolumn.bredd, 1000}` box. In each case the measurer sets the whole text and reports its full height, however long it is. Nothing at this stage knows how much room a row can take across pages, so a cell far taller than any invoice can print is still wrapped line by line to the end.

A row is cut over pages that each hold at most `val.höjdPåÖvrigaSidor` of it, and there is a limit, `högstaAntalSidor`, on how many pages there may be. A text taller than that many pages' room fails later anyway, when the page count is checked. Until then, every line has been counted for nothing. The fix is to hand the measurement the page room, so it can stop once the text is past what the allowed pages hold.

I am putting a shared sizing function next to the row cutting in `Celldelning`, because that code already reasons about how a cell's text splits over pages. It uses the measurer's bounded measurement, capped at `sidhöjd * högstaAntalSidor`. If the result runs past that cap and its tallest line still fits within one page, it calls `vy.kontrolleraSidantal(högstaAntalSidor + 1)`. That should fail the layout with Layoutfel, just as the page after the last would. I could instead measure in full and compare the height afterwards, but that keeps all the cost I want to avoid. Shrinking the measuring box to the cap is also wrong, because it would change the size returned for texts that fit. When the bounded measurement is whole, its size is returned. Otherwise the helper falls back to `boundingSize` in the same box, so results for normal rows stay as they are.

There are edge cases. If `sidhöjd` times the page limit is not finite, there is no useful cap, and the helper just calls `boundingSize`. A text whose lines are taller than a page's room is laid out one line per page, and its pages are counted when the row is cut. So it must not fail here, and it gets its full measured size. The rounding does not change: `mätt` and `mätOmIKolumnbredd` still round heights up, and `mätOmOavrundat` still keeps the measured size unrounded.

Some other things have to follow. `Cellbyggare` needs the page room, so its constructor takes a `sidhöjd`, and `mättaKolumner` passes `val.höjdPåÖvrigaSidor`. The two re-measuring functions now take the `Fakturavy` instead of only its `TextMeasurer`, because the helper needs the view to check the page count. Both call sites in `läggTillKolumnerMedRubrikattribut` pass `val.höjdPåÖvrigaSidor`. This file needs the `Celldelning` header. The fixed-field row layout's `radcell` should use the same helper with its area height, so both kinds of template stop at the same point.

A test should pin down a few things. A row whose text is far taller than the allowed pages can hold fails with Layoutfel, the same error the page-count check gives. A row that fits gets the same cell sizes as before. A text made of lines each taller than a page does not fail at measuring time and is left to the cutting to count. If it is practical, the test should also show that the failing case stops early rather than measuring the whole text.